A field that refers to its own earlier value does not resolve when it sits in an object that a later substitution separates from the older objects of its parent. For example, `o { a += 1 }`, `o = ${p}`, `o { a += 2 }` with `p = { a = [0] }` should give `o.a = [0,2]`. A self-reference such as `a = ${o.x.a}b`, or one that runs through another field like `q = ${o.a}`, should likewise see the older value. Real cycles must still be reported with the same cycle message, and optional cycles must still come out undefined.

Today `lookup` walks the path one key at a time. It keeps a list of layers and asks `children` to add whatever each layer holds under the key. For an object, and for each object element of a merge stack, the found child is passed straight to `enter`. When a field's value is being resolved and its own path is looked up again, the walk reaches that same child: a substitution, concatenation or append whose memo state is `Busy`. Stepping into it does not yield the older values behind it. In the examples, the newest `o { ... }` object comes after `${p}`, so the field inside it is what the lookup meets first. The self-reference probably ends in a spurious failure instead of reaching `${p}`'s value or the earlier object.

I want a busy unmergeable child to be passed over, so the lookup goes on to the older layers. That already happens conceptually for merge-stack elements, and this would make it uniform. Both places in `children` that find an object child should go through one helper. It skips the child when `node(child).unmergeable()` holds and `memo_[child].state` is `Busy`, and otherwise enters it as before. I would not make `enter` itself skip busy nodes, since `enter` is probably used elsewhere where a busy node has other meaning. The skip has to depend on the lookup being a path walk. I also limit it to unmergeable nodes, so a busy object is still entered normally.

The edge case is a genuine cycle. If skipping the busy field leaves nothing at all, the old diagnosis has to come back. So I remember the first busy node passed over, in an optional threaded through `children`. If a step ends with no layers, or `fold` yields an empty result, I report `fail_cycle` using that node's `trace_mark` instead of returning nothing. The existing `TwoFieldCycle` and `ThreeFieldCycle` messages should therefore stay the same. `OptionalCycleIsUndefined` must still give `{}`. I need to check that the `false` argument and the optional-substitution path keep that holding. Errors from `children` still return at once.

Tests should pin down three things. The append case should give `[0,2]`. The nested self-reference `${o.x.a}b` should give `"1b"`. The indirect reference through `q = ${o.a}` should give `o.a = 1` and `q = 1`. The existing cycle cases should keep the exact messages they have today.